The front-door tests hard-code the work screen's size and the tutorial's button positions as bare numbers. They assume an 800 by 600 screen when checking pixel buffers and indexing rows. They put the tutorial's page buttons at 510 and 290 across and 477 down. If the screen size or the tutorial layout changes, these tests quietly aim at the wrong pixels or click empty space, and the failures don't say why. The tests should take the screen dimensions and the tutorial's forward and back button positions from the same definitions the game uses, so they stay correct when those change.

Today the name-entry and tutorial tests carry their own copies of layout facts. kPageForwardX is 510, kPageBackX is 290 and kPageButtonY is 477. The scrollbar and right-edge checks assert that the read-back screen holds 800u * 600u pixels and index rows with a stride of 800. One test also expects the composition list's right edge to equal 800. None of these numbers is tied to anything in the game, so a change to the dialog or the screen would break these tests in confusing ways, or leave them checking the wrong thing.

The same cleanup runs across the project. Other places use the work-screen header's kWorkScreenWidth and kWorkScreenHeight instead of 800 and 600: the benchmark's CreateScreen, the main loop's default window size, the backlog's dimming box and several tests. The replay test takes the yes/no and tutorial button positions from MenuDialogYesNo and MenuDialogTutorial. It takes the system-menu tab positions from MenuSystem::TabCentre. This file should follow the same pattern. I include gamelib/WorkScreen.h and ui/MenuDialogTutorial.h. I then derive the page-button coordinates from the centres of MenuDialogTutorial::kForwardButton and kBackButton. kPageButtonY comes from the forward button's centre. Both buttons presumably share a row, and this keeps the single Y constant the callers already use. Centre() has to be usable in a constant expression for these to stay constexpr. The replay test already relies on that.

I'd rather not write a small test-local helper that repeats the numbers. That would just move the duplication. Going through the dialog's own rectangles means a test clicks wherever the game draws the button.

For the pixel checks, the size assertion becomes size_t(kWorkScreenWidth * kWorkScreenHeight). Each row offset multiplies by kWorkScreenWidth. The right-edge expectation compares against kWorkScreenWidth. I convert the product to size_t so the comparison with screen.size() is not a signed/unsigned mismatch. Some literals stay as they are. The column 799 in the edge read stays, as do the 200 column offset and the 97 and 198 thumb geometry. The colour expectations stay too: white for the thumb top, green 255 on its last row, 91 below it, and 212/91 at the edge. Those describe the name-entry control's own drawing, not the screen size, so I leave them alone. The 799 could arguably become width minus one, but I keep this step narrow. The other fixed positions also stay for now, including ＯＫ, 戻る and the rest spot at 700,580.

No behaviour changes here, so the existing tests are the check. The tutorial paging tests must still land on 次へ and 戻る. The scrollbar and edge tests must still read the same pixels and pass. If a derived centre differed from the old 510/290/477, a paging test would still click the button where the game draws it, so it would not show that the old constants had drifted.